Loading a preset bank or preset file today takes any file that is long enough, including other plug-ins' banks and this plug-in's own files of the wrong kind or version. Such files should be refused with a clear message before anything in the plug-in's state changes.

Right now loadStateFile only checks the file's size through readAtLeast against the bank or preset minimum, then passes the bytes to the restore function. Any file that is big enough is taken. That includes another plug-in's FX bank, a preset saved as .fxb that happens to be long enough, or a bank from an unknown format version. The programs then fill with garbage. What is missing is a check on what the file is. StateBlocks already has bankStateHeader and programStateHeader with their sizes, so I can compare the start of the file byte for byte with the header for the expected kind. Passing a kind into loadStateFile instead of a bare size lets it work out the minimum size and pick the header from one value.

Order matters here. The size check still runs first, so a preset opened as a bank that is too short keeps its "too short" message. Only after that does the header check refuse the file, with a message that names a bank or a preset. I also want the working copy to follow the bank slot it loads into, so the edit-buffer test has to expect saved[9]. The tests should cover foreign banks, swapped kinds, a wrong version, a wrong magic and a bad identity. Each one should bring its message and leave the host state untouched.